The long-line case of the benchmark run (the `data.line5` file, typed into with word wrap on and off) types five characters and allows 30 seconds per run. It needs to finish reliably and still measure typing on that file, now that opening long texts may take longer.

Today `run` calls `sorabun` twice per repetition on `data.line5`, with wrap on and off, typing `typed5` ("abcde") under a 30s limit. It records the slower of the two for both open time and typing time, and it only records anything when both runs return. Alongside this, loading a long text into a visible window is about to happen in steps with a progress display, and the file-open commands get a busy indicator. That probably makes the open part of this run slower. Typing on a very long line is already costly per keystroke. So the combined run risks hitting the limit, and one failed run drops the whole repetition's line and typing values.

I will cut the typed text to two characters ("ab") and double the limit to 60s for both calls. I will leave `typed50` and the other cases alone. Two keystrokes still show what each edit on a long line costs. A test run should confirm that both wrap settings return within the limit, so the values are recorded each repetition.